When no file chooser is installed, opening a file dialog throws out of the open dialog's Execute and lands wherever the caller happens to be. The user gets no explanation. Instead the user should see why no dialog appeared, and the choice should count as cancelled so callers carry on as usual.

Today TOpenDialog::Execute builds the request and calls app->Platform().BeginOpenFileDialog(request) directly. It then spins HandleMessage under a ModalScope until the session finishes. On a backend that has to run an external chooser, that call can probably throw a std::exception when no chooser is available. Nothing catches it here, so it escapes Execute. Callers written against the dialog's usual true/false contract never expect that.

I'll hold the session in a std::unique_ptr<platform::FileDialogSession> declared before a try block. In the catch I hand e.what() to app->ShowException and return false, the same result a user cancel gives. I catch only around the begin call, before the ModalScope is entered, so no modal state is left half set up. The alternative is catching inside each backend and returning a null session. That would push a null check into every caller and hide the reason from the user. Whether the save dialog needs the same guard still needs a look. A test should fake a platform whose BeginOpenFileDialog throws, then check that Execute returns false, that ShowException receives the message, and that FileName is left alone.